The GTK bridge currently does everything itself: parsing page calls on a worker thread, checking them against the access list, settling each call once on the main thread, and holding the byte tickets. None of that is specific to GTK, so other platform shells would have to duplicate it. Move that logic into a portable component, and keep only the GTK-specific plumbing in the GTK bridge.

Today the GTK Bridge owns a ByteTickets member directly. Going by its header comment, it parses each call on a worker thread, checks platform operations against the access list, and settles each call exactly once from the main thread. Most of that is platform-neutral. The parts that really need GTK are few: knowing whether we are on the main thread, posting work to it, running a periodic check, and reading a page's document token for a window label. I'll pull the routing into a portable BridgeRouter in shell/bridge_router.h that owns the tickets. It reaches the platform through a small BridgeHost interface with those four operations: on_main_thread, post_to_main, check_every with a seconds interval and a bool-returning check, and read_document_token, which answers asynchronously with an optional string.

I'm choosing an interface over templates or callbacks set one at a time, because one abstract host is easy for each shell to implement. Bridge inherits BridgeHost privately so the host methods don't become part of its public API. tickets() and window_closed() keep their signatures and just forward to the router, so callers shouldn't change. The script-message-handler and isolated-world setup stay in Bridge, since that part is GTK-specific. Construction order needs checking: router_ takes a reference to *this as host, so the router must not call host methods before Bridge is fully built. Tests should use a fake host to confirm that calls still settle exactly once, that the access-list rejection still happens, and that window_closed still ends a window's transfers.